Several test files each carry a private copy of the same small helpers: writing text to a temporary file for reading, reading a whole file, and splitting text into lines. The copies have drifted in name and behaviour. The tests should share one definition, so that fixes land in one place and new tests stop copying them.

This test file defines its own `holding`, which creates a `std::tmpfile`, writes the string with `fwrite`, and returns the file. Another test file has an identical copy. A third test file has `fileWith`, which uses `fputs` and rewinds the file before returning it. Elsewhere, `slurp`, `readFile` and `splitLines` repeat the same idea again. I am moving these into one shared test header, `test_text.h`, and each test includes it. Since the shared `holding` also serves callers that used to get a rewound file from `fileWith`, it probably has to rewind too. I need to check that this file's searches still behave when they start from position zero.

In this file the only change is to drop the local copy and include the header. The `Search` helpers keep calling `holding` under the same name. I chose a shared header over a fixture base class because these are free functions used by unrelated suites. The existing tests already pin down the behaviour. What I need to confirm is that they still pass when run through the shared helper.